The FourCC codes are defined twice: once on the filter side and again in the phone sender's constants, with different spellings such as the phone's kFourCCYV12 next to the filter's kFourCC_YV12. Anything that touches both sides, like the lossy-link soak test, has to include both headers and quietly trust that the two agree. The codes should have a single shared definition that both sides and the tests use. The lossy-link test should also send the phone's stream to its relay's actual port rather than to a default one, so it does not depend on a fixed port.

The lossy-link soak test pulls FourCC values from two places. Its cases are built with filter::kFourCC_I420, kFourCC_YUY2 and kFourCC_IYUV inside a filter::VideoFormatSettings. When a case is compressed, though, the PhoneLink is given phone::kFourCCYV12 from the phone's sender constants, and the raw cases pass c.pc.FourCC, which is a filter value. So one constructor call can take its code from either module, and it only works while the two copies match bit for bit. That duplication is the real problem. I want one definition in a wire module that both ends of the link include, because a FourCC is part of what goes over the wire and belongs to neither the filter nor the phone.

I am not keeping the old names as aliases in the filter and phone headers. That would leave two spellings in use and nothing pushing callers to change. It is better to switch every use to wire::kFourCC_* now. The same move puts VideoFormatSettings under settings rather than filter, so the case struct's field type changes too. I still need to check that filter::SampleSizeOf accepts the relocated type, since this test goes on calling it.

The PhoneLink call also gets a port argument, relay.Port(). The test puts a LossyRelay between the phone and the receiver, and the phone has to reach the relay, not wherever it sends by default. Judging from the raw-bursts test's old comment about 127.0.0.1:4444, the default was probably that fixed port. Binding to a port the relay picks keeps runs from colliding with each other or with any other program on that port. The other soak tests that have no relay, such as silent sender, sender restart and run/stop, still build PhoneLink without a port. So I expect the new parameter to need a default that keeps their current behaviour, and I have to confirm how PhoneLink and the hosted camera agree on that port.

The cases themselves must not change. They keep the same names, dimensions, bit depths, compression flags and levels, and a compressed case must still send YV12 while the filter is configured for IYUV. The test should go on showing that the receiver recovers within a frame once the relay stops injecting faults, under the same fault rates and seed. Because this and the other soak tests change together, all of them need building after the header move to catch any use that still names the old filter or phone constants.